The test `aNewFileHasNone` for the per-board sync image store checks too little. It probes only board 1 and does not check the list of boards. It should confirm that a fresh file holds no image for any board, and that forgetting one board leaves another board's image and the board list intact.

Today `aNewFileHasNone` opens a `SyncImageStore` on a fresh file, checks that `load(1)` is empty, calls `forget(1)`, and checks again. That cannot catch a template that already holds a stray image under some other board number. It also cannot catch a `forget` that wipes too much, or a `boards()` list that drifts out of step with the stored images. Other work now reads codes back and forgets a board's image when they differ, so a `forget` that touches the wrong board would quietly undo a sync. That is why I want this test to cover more.

I keep the test in place rather than adding a new one, since its subject is already "new file, nothing there". First I loop over boards 0 to 31 and assert that none loads and that `boards()` is empty. Then I save a sample image for board 2 and forget board 1, which holds nothing. After that, board 1 must still be empty and board 2 must load with an equal `area`. `boards()` must equal exactly {2}. Finally I forget board 2 and check that both `load(2)` and `boards()` come back empty.